The profile accessors cannot tell a value that is missing from one that could not be read at that moment, for example because the store is locked or damaged. Both come back as the default. Callers such as the settings store need to know which case they hit. That way a passing read failure is not taken for "never set", and settings are not overwritten with defaults.

Today CAppProfile only offers GetProfileInt and GetProfileString for reading values. These collapse absent values, values stored with the other type, and failed reads into the caller's default. The registry underneath now reports Found, Absent or Failed through ERead. The profile layer throws that distinction away. I'm adding query variants that pass the registry's ERead straight through and leave the output untouched unless the value is found. That way callers like CSettingsStore can keep their in-memory value on Failed. The int version converts the stored DWORD through a signed 32-bit cast, so negative values round-trip. I'm keeping the Get forms for the many callers that are happy with a default, and updating their comment to say "unreadable" also reads as the default.

Because ERead lives in the registry header, the forward declaration of CRegistry here turns into an include. Other files using the profile should be checked to make sure this doesn't cause include problems. On the settings side, new ERead overloads of ReadSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill and ReadCurrentSet are built on these queries.

Tests should pin down four things. A missing entry gives Absent with the output unchanged. A value of the wrong type also gives Absent. A stored 0xFFFFFFFF reads as -1. A locked or corrupt store gives Failed rather than the default.